In the language server, every request goes through the same worker pool. Hover and completion read no analysis and could answer straight away, yet they wait in line behind semantic tokens, code actions and other requests that may be waiting on a slow analysis. An editor then feels laggy on the cheapest requests. Separately, when the session ends, analyses still in progress hold up shutdown. Cheap requests should answer immediately, and ending the session should cancel running analyses so the process exits promptly.

Right now Connection::on_request puts every handler in requests_, and handle_request posts each one to pool_ with a cancellation flag. Only the request that initialises the session runs inline. So a hover that only looks at its decoded position, and completion that returns the same list everywhere, sit in the queue until a worker is free. If the workers are busy with requests that wait on a document's analysis, these cheap requests wait too. At shutdown, run() sets stopping_, closes the client and gives the pool kStopGrace to finish. An analysis still computing probably runs past that, and we log "ending with an analysis still running".

I will let each route carry a lane. Requests default to the workers, so existing registrations behave as before. A request marked for the reader runs through run_request on the reader thread, just as the initialise case does. I chose a per-route lane over a separate pool because the reader is already sitting there. The cost is that a handler on the reader lane must truly be cheap and must never wait on an analysis, since it holds up all input while it runs. It also gets no cancel flag, which is fine because it finishes before the next message is read. For shutdown I add an on_stop hook that run() calls once, after stopping_ is set and before the client closes and the pool is drained. The server uses it to call documents_.stop().

The server's request template needs a lane parameter, and hover and completion switch to Reader. Tests should cover three things. A reader-lane request is answered while every worker is blocked. A worker-lane request can still be cancelled. on_stop fires exactly once, both on exit and at end of input.